Today each run reads every file afresh and keeps nothing, so a user cannot tell which files are new, unchanged, changed, corrupt or gone since the last run. The user wants a per-file digest kept in an SQLite file given by --state. They also want a --quick mode that skips reading files whose size and time are unchanged, with --recheck=K/N to read slice K of N of those files anyway. Large trees can then be checked often and cheaply.

HelpText() is a grammar-like list of options, one quoted line each with a comment in (* *). The final alternative, '--table=tsv' | '--table=csv', ends in " ." to close the rule. Any new options go after it, so I move the period from the table line to the last new line. The shared header gets stateFile, quick, recheckK and recheckN next to excludes. An empty stateFile means no state, and recheckN 0 means no recheck.

The help wording has to match the real rules. --state lists the five outcomes: new, same, changed, corrupt, missing. --quick only works with --state. --recheck=K/N only works with --quick. These dependencies belong in the text because the argument parser probably rejects the bad combinations, and I still need to check that it does. A help-text test should confirm the three new lines are present and that the only terminating " ." is on --recheck. The K/N parsing needs its own tests: N of 0, K greater than N, and a missing slash.